Games that draw many small triangle lists with a vertex shader, changing only shader constants between draws, send each draw to GL separately. We want to gather such consecutive draws into a single GL draw. Right now we can't, because every shader program reads its constants from program.env, and those hold one value per draw. The device needs a second form of each eligible shader program that reads the constants it uses from vertex attributes, so each draw can carry its own constants. It also needs to know which constants and inputs the shader reads, and whether it indexes constants relatively.

At present the translator emits a constant as "qm_dN" when a def instruction defined it, as "c[N]" when the shader uses relative addressing, and as "program.env[N]" in every other case. Scan records which temps the shader uses, but it keeps no record of which constant registers or input registers are read. The result structure carries only ok, the program text and an error. Because of this the device cannot find out which constants a draw depends on, or which attribute slots are still free.

I want TranslateVertexShader to take an optional table, one entry per constant register, that holds an attribute index or -1. A constant whose entry is 0 or above becomes "vertex.attrib[k]" rather than program.env. A null table keeps today's output, so the first translation is unchanged. A def'd constant still resolves to its qm_d name before the table is looked at, since its value is fixed in the program. Relative addressing keeps the "c[...]" path and the table does not apply to it. That is the right outcome: an indexed read can land on any register, so we cannot map a fixed subset to attributes. The device gives up on batching when the translation reports relative reads.

The result gains three fields. constantsRead lists each register that Scan saw read directly and that no def covers, in increasing order. inputsRead is a bitmask of the v registers that are read. relative is the existing relative_ flag. In Scan I go over the matrix span for every source, not only for temps. A m4x4 reading c4 as its matrix therefore marks c4 through c7, and one reading v0 as its matrix marks the following input registers as well. I bound the constant marks by kConstCount and the input bits by 32 so the array and the shift stay in range. Constants read relatively are left out, because relative_ covers them. Every return site has to fill the new fields, including the oPos failure and the decode failure.

On the device side, CreateVertexShader compiles the plain program first. It then picks free attribute slots that are not taken by inputsRead or by any register in the declaration, and it translates again with the table. Allocation of attributes stays in the device: the translator cannot see the declaration, so it only reports the facts. The order of constantsRead is what ties each batch constant to its attribute, so that order must stay the same between the two translations. It does, because the second translation decodes the same tokens and the ascending loop over constRead_ produces the same list.

Tests should cover several cases. A shader that reads c0 and c4 with m4x4, and defines c2, should list c0 and c4 through c7 but not c2. The same shader translated with a table should turn the mapped constants into vertex.attrib and leave qm_d2 as it is. A shader using a0 should set relative. The inputsRead bits should match the v registers the shader reads. And with no table, the output text should be the same as before.